Buttons, the bingo board logo and the letter wheel read their larger, more detailed image versions from resources as soon as they are built. On an ordinary 1:1 screen those versions are never drawn, so the reads only slow startup and waste memory. Load them only when something is actually drawn larger than 1:1.

Today the image helpers give back finished images. detailBeelden returns every larger version of a picture. beeldVoorSchaal(naam, 3) returns the most detailed one. BingoBord, MenuBalk and AfdrukForm call these while they build their widgets, and SoortForm calls one when OK is clicked, so every detailed image is decoded up front. VistaButton and LetterRadPaneel then keep those images whether or not the screen scale ever goes above 1. I plan to add two helpers next to beeldVoorSchaal. detailBron returns a callable that takes a scale and calls beeldVoorSchaal only when the button asks for it. grootsteBron returns a callable with no arguments that reads version 3 once and caches it in a shared optional, so copies of the callable share one read.

The receiving APIs need to change too: VistaButton gets setDetailedPictureSource, and LetterRadPaneel, paintPicture and m_logoDetail take std::function. A test should check that nothing is read at 1:1 and that grootsteBron reads only once.